The whole-minute battle tests fail on slow or heavily loaded machines. They demand at least 200 common frames, but the battle runs for a minute of real time, and a busy machine manages only a few frames a second. The frame-count floor should tolerate slow machines. Each test should still prove the minute was played to the end: every machine's last frame must show the clock ran out with no creatures left.

Today PlayTogether picks `leastCommon` from the road. An explicit `leastCommonFrames` wins, otherwise a whole-minute battle needs 200, a cut-off battle needs 60, and other battles need half of `battleFrames`. It then checks the shortest trace against that number. The minute is wall-clock time, so the frame count depends on the machine's pace. At a few frames a second a loaded machine stays under two hundred and the test fails even though nothing is wrong. The check for " creatures 0 " in the last frame is the thing that actually proves the clock ran the battle out, and today it runs only when `endsByTheClock` is set. A whole battle never gets that check.

I'll lower the whole-battle floor to 20, which is just a sanity minimum. I'll also run the last-frame check whenever `whole` or `endsByTheClock` holds. The timing checks that follow it stay specific to `endsByTheClock`, so a whole battle continues past them after the creature check. I'm keeping the "the host"/guest trace labels and starting from `first`, so the host is skipped when `hostFrames` is set. The matching battle test in the other suite gets the same treatment: the floor drops to 20 and the trace's last frame is checked for " creatures 0 ". The check has to handle an empty trace without reading back() on it.